In the line editor, clicking OK accepts any name typed in the caption box, even one the document format cannot store. Such a name only fails later. The editor should refuse it at OK, explain in French what a valid name looks like, and leave the user in the name field to fix it.

Right now TDroiteEditeurForm::OkClick goes straight to readLineEquation on the formula text and switches on its status. Nothing checks what is in DroiteCaption. Documents now save a name for each graph, so a name that can't be written back has to be stopped where it is entered. The function editor gets the same guard, and the message text is shared through invalidNameText, so both editors say the same thing.

I put the check first in OkClick, before the equation is parsed, and call plotdoc::validName so the rule matches what the document code accepts. I don't write a separate rule here. On failure I show a warning built from invalidNameText, move focus to DroiteCaption and return, so the dialog stays open. I call showMessage directly rather than going through refuse(), because refuse() probably targets the formula field. Tests should cover empty names, names containing spaces, overlong names and "\Delta", and should check that a valid name still reaches the equation parsing.